Today a language file without a UTF-16 BOM is decoded as a whole: one line in another encoding, for example a GB18030 line added by hand to a UTF-8 file, makes the whole file fall back to GB18030 and garbles every other line. Each line should be read on its own, so that a stray line spoils only its own text. When a value is rewritten, it should keep the encoding of its line.

The encoding helpers can only classify whole buffers. detectEncoding returns UTF-8 when the entire input is valid UTF-8 and GB18030 otherwise, and isValidUtf8 walks the bytes by calling nextUtf8 at every position, ASCII included. The line splitter needs the same UTF-8-or-GB18030 decision for each line, and the writer needs to know whether a line is pure 7-bit, because such a line reads the same in every 8-bit encoding and should not count when choosing the encoding for newly added lines. I am adding lineEncoding, which applies detectEncoding's rule without the BOM step, and isAscii, which checks that every byte is below 0x80. I am not calling detectEncoding per line, because that would also go looking for a BOM.

isValidUtf8 will now run once per line rather than once per file, and most bytes in a language file are ASCII, so it should step past bytes below 0x80 without decoding them. The result cannot change, since an ASCII byte is always a complete code point. I still need to add the declarations to the header. UTF-16 lines keep the file's encoding and are never marked ASCII. Tests should cover a UTF-8 file with one GB18030 line, where only that line is decoded as GB18030, and check that isValidUtf8 still rejects bad sequences that come right after ASCII.